The load test that runs ten conversions in a row reads the thread count right after each run. One-shot helper threads of the graph can still be ending at that moment, so on a loaded machine the test fails even though nothing leaks. It should allow those helpers time to finish before it judges the count as flat.

Today the hostile-inputs test has its own thread counter, which reads "Threads:" from /proc/self/status, and its own helper, ThreadsLeftAfterClose. That helper pumps the host in steps of 100 ms, up to 100 times, until the count drops to the baseline. The load test does no such waiting. It pumps once for 300 ms and then reads ProcStatus("Threads") directly. Helper threads that outlived their caller's wait end on their own schedule, so a plain read can catch one still running.

I'm moving the counter and the waiting loop into the shared EngineTest fixture. The counter becomes a free function declared in the header. The loop becomes a member, because it needs host_, and it returns the count as soon as it is at most atMost, or whatever count remains after about ten seconds. The hostile-inputs test then switches to both. In the load test, runs up to index 2 still read the count directly. That sets threads[2] as the reference, and each later run waits down toward it. A real leak still fails, because the count stays above the reference after the timeout.